The look-ahead page spool beside the CSV can't tell whose pages it holds. If another job writes to the same CSV, a resumed run may take that job's spooled pages as its own. Also, once a resumed run trims an entry's file, the file no longer says where its pages begin, so the next resume may fail to line them up with the walk. Each spooled page should belong to exactly one job, and an entry's file should record where its pages start, so resumes stay correct.

Today PageSpool writes each page with a header of numbers and the images, with nothing naming the job. load() returns whatever pages parse, and keepOnly() rewrites the file with a subset. AheadFetch::loadSpooled assumes a file's pages begin at the entry's start: it walks a fresh GenreWalk until it reaches the recorded base, then keeps the pages that follow. Once keepOnly has dropped the leading pages, the file starts mid-entry, but the reader still walks from the start. Nothing stops a page from another job's run into the same CSV from being read either.

I give PageSpool a tag, a few characters of the JobKey that AheadFetch passes in, and write it into every page header. ParseHeader rejects a line whose tag differs, so loading stops at the first foreign page, just as it stops at a cut one. A file may also begin with a tagged line giving the base its pages start from, empty meaning the entry's start. So load() returns an Entry of base plus pages, keep() trims to a count of what load gave, and begin() starts a file with a given base. I drop folder(), and removeAll() should probably touch only what is ours. Putting the tag on each page rather than once per file means a file that another job appended to still yields only our leading pages. The tag must contain no space, since fields are split on spaces. Taking it from the JobKey probably ensures that, but it needs a check.

Tests should cover a file whose pages switch tag partway, a base line that round-trips through begin and load, a trailing page cut short, and keep() with a count below the loaded size.